There are two free-list implementations in the planner code. The shared one keeps a step's free block ranges in an ordered map and hands out mutable access to that map. The greedy step-map planner edits the map directly. Meanwhile another planner carries a private vector-based copy of the same idea, compact enough to hold one for every step at once. The two can drift apart, and the shared one exposes its internals. I want one free-list type that all planners use. It should be compact enough to keep per step, report whether a carve succeeded, and no longer allow callers to rewrite its ranges by hand.

Right now FreeList wraps a std::map from first block to last block. Carve finds the range with the largest first block not above `start` using upper_bound and a step back. It silently does nothing when the span runs past that range's last block. Fits does the same lookup. Both const and non-const ranges() return the map itself. The greedy step map relies on the mutable one: it copies the ranges into a pass vector, then erases `first` and re-emplaces the remainder by hand. Separately, another planner file defines its own FreeRanges class. It is a sorted vector of pairs with a Holding helper, and its Carve returns bool. StepRanges depends on that bool to mark a step inexact.

The cause is plain duplication. The map version lost out to the vector one because a map node per range is too heavy to keep for every step. The vector version never got promoted to the shared header. I'll move the vector implementation into FreeList: the Range alias, a bool-returning Carve, and a private Holding that does a binary search over first blocks. I'll then delete FreeRanges. Keeping the map and adding a bool would not fix the memory concern. Keeping two classes would leave the drift in place.

In the new Carve, splitting a range in the middle updates it in place and inserts the right part after it. Trimming either end only adjusts one bound, and an exact match erases the entry. So element shifts happen only on a middle split or a full consume. Holding returns size() when `pos` is before the first range or the list is empty. Both Carve and Fits check for that before indexing. FreeList(0) still means the single range [0, 0]. StepRanges uses it only as a cheap placeholder that is never read.

Callers need updating. The other planner includes the header and swaps FreeRanges for FreeList in kept_, Get and the scratch vector. The greedy step map can no longer reach the map. It copies ranges() into a std::vector of FreeList::Range and calls Carve(first, first + blocks - 1). When the layer fills the whole range, that erases it, which matches the old behaviour of skipping the emplace when nothing is left. I also need to check whether any other code probably still calls the mutable ranges() or expects map iteration, and fix it.

A test should pin down these cases. A carve in the middle leaves two ranges. Carving at the left or right edge shrinks one range. An exact carve removes the range. A span overrunning its range, or starting before every range or in a gap, returns false and leaves ranges() unchanged. Fits should agree on the same boundaries. The greedy planner's output should be identical before and after the switch.